After a burst of connects, the threads the wrapper started to run them should wind down once they have been idle long enough. Today they probably never do if connects keep arriving now and then. A single connect every few milliseconds appears to go to the waiting threads in turn, so each one gets work before its idle time runs out. Dozens of threads from one burst can then live on indefinitely under light load. I want the extra threads to end after their idle time even while a light trickle of connects continues, and a test that pins this down.

The wrapper already has a test in which idle connect threads end once connects stop completely. The case it misses is a steady trickle of connects. A waiting thread that is woken for one connect starts its idle wait over afterwards. If wake-ups are spread across all waiters, as a condition-variable signal may do, each of forty threads gets a connect well within its idle time. Not one of them ever times out. The dispatch pool had the same flaw, and it is moving from a plain CondVar signal to LifoWaiters, which wakes the newest waiter. The most recently idle thread then takes all of the trickle, and the older ones run out their linger and leave.

The natural fix is to give the connect-thread pool the same newest-first wake-up rather than devise something else. I probably need to check how ClientProcessorWrapper's connect threads wait today. One alternative would be a global "too many idle threads" sweep. That would duplicate what the idle timeout already means, and it would still leave the imbalance in how threads are woken, so I prefer matching the dispatch pool. The test must not wait real seconds. It needs ClientProcessorWrapper::SetConnectThreadIdleTime to shorten the idle time, and a restore to kConnectThreadIdleTime so later tests see the default. If that hook is missing, it has to exist, and changing it should probably wake the waiters so they pick up the new time, as setIdleLinger does for the dispatch pool.

For the test, every connect has to stay in flight until I close it. A SOCKS5 proxy pointed at a silent LoopbackListener does that, and closing the flow's record makes WaitConnected report false. To stop the engine's per-application connection limit from capping the burst, I give each connect its own application name and pid. I open 40 connects and assert that ConnectThreadCount is at least 40. Then I close them all and run the trickle: one connect at a time, closed at once, with 5ms between them.

The loop ends when the thread count drops to 4 or a 60-second deadline passes. Against a 500ms idle time, forty threads taking turns would each get a connect a little more than every fifth of a second, still inside it, so the old behaviour fails clearly. The failure message reports how many of the burst's threads lived on. The pause lets the thread that just ran return to waiting before the next connect comes, so it stays the newest waiter.